The parent-side child screens (add child, rename child, child detail, link device) and the dashboard settings screen each have a C++ QObject behind them that holds the form state, exposes properties and invokable actions to QML, and emits a request to close. These classes are named as if they were the views themselves, which is misleading next to the QML files that actually draw the screens. They should be named for what they are, view models, everywhere they are used, including their headers and the tests. Their behaviour must not change.

Today the tests for the add-child form and the rename form include parent/children/AddChildView.h and parent/children/EditChildNameView.h, build AddChildView and EditChildNameView directly or through std::make_unique, and watch dismissRequested with QSignalSpy. The rename class is a plain QObject with QML_ELEMENT, Q_PROPERTY declarations for currentName, name and canSave, Q_INVOKABLE appear, save and cancel, and signals such as dismissRequested. It draws nothing. It keeps state and forwards the typed name through a setOnSave callback, which is view-model work. Calling it a View blurs the line between it and the QML screen that binds to it. The same holds for ChildDetailView, LinkDeviceView and SettingsView, whose tests use these classes the same way.

I want a straight rename of each class and its header to the ViewModel form, not a typedef or a forwarding header that keeps the old name alive. QML_ELEMENT probably registers the type under the C++ class name, so an alias would leave QML seeing the old name anyway, and two names for one type would drift. A one-time rename keeps the code, the QML registration and the file names in agreement.

The rename reaches beyond the tests. Any QML that creates or refers to these types by their registered name will need the new name, and so will the build lists of sources and headers and any presenter code that constructs the forms or wires up setOnChildAdded, setOnSave, setOnUpdate or setOnDeviceLinked. I still need to check each of those. The member functions, properties and signals keep their names, so call sites change only in the type they name. I will leave the test fixture and case names, such as AddChildViewTest and EditChildNameViewTest, as they are. They describe screen behaviour, and keeping them avoids breaking anyone's test filters.

No behaviour changes, so the existing tests are the right check once they point at the new types. They already cover that a successful add logs the child, reports once and emits dismissRequested. They cover that a child created after cancel is still logged and reported, and that a failure keeps the form open with its error. For the rename form, they cover that it starts from the current name and hands the typed text over unchanged. These should pass as they are, with only the type names and includes updated.